FaceView, the painted Corvane face (control picBrevo), keeps a long list of public pointer members, one per overlay icon, pointer mark and blinking highlight. The constructor also fills each one by a separate name lookup. That duplicates what the face already knows by designed name. Every new overlay means editing three places, and the members are easy to leave stale. Callers and tests should reach every overlay by its designed name instead.

Today the header declares about thirty FacePicture pointers: the arrows, the lbl/Lbl labels, the four PicDisplay4/5Pointer marks and the PicDisplay*Blank highlights. The constructor assigns each one with findChild on the direct children by the same name. FaceView already offers element(name), which returns the overlay by its designed name or nullptr. The members are therefore a second, hand-kept copy of the same lookup. I'm dropping them along with the lambda that filled them. That leaves element() as the single way in. It returns QWidget*, which covers everything callers do here: show, hide, setVisible, isHidden and accessibleName. I'm keeping element() as a name-based accessor rather than adding a typed getter per field, because a getter per field would rebuild the same list.

Inside FaceView, setPointerMode loops over the four pointer-mark names and calls element(). SourcesController::blink hides PicDisplayBarLimitBlank through element(). The tests here and in the other test files move to element(QStringLiteral(...)). A misspelled name now gives nullptr at run time instead of a compile error. The tests that touch each overlay by name are what catch that. The pointer-mode tests should still check that all four marks follow the mode, so that a typo crashes them rather than passing quietly. Any other callers of the old members still need a look.